The editor has no undo or redo: a learner who drags a device to the wrong place or deletes a cable cannot take it back. Nothing tells the learner that there are unsaved changes either. Opening another file or quitting simply throws the network away, with no chance to save first.

We want undo and redo of the learner's steps. The window caption should mark unsaved work. Before a network is discarded, the learner should be asked whether to save, discard or cancel.

The scripted case tests must be able to drive and check all of this. That includes a check that undo followed by redo restores the network exactly.

This file is the scripted case runner. It reads command lines and prints a transcript that must match the stored one. Its question-answering class implements the editor's questions interface. At present `Schreibe` only logs the path and byte count, or throws `EFehler("Stream write error")` when `AblageVoll` is set. `ablage-voll` switches that flag on for good, and there are no commands for undo, redo, the caption or quitting. The editor is gaining a history, `Rueckgaengig`/`Wiederholen` with `KannRueckgaengig`/`KannWiederholen`, plus `Titel`, `DarfVerwerfen` and a new `Speicherfrage` on the questions interface. The runner therefore has to implement that method and expose the rest as commands.

`Speicherfrage` is the pure virtual that every answerer must now implement, so this class has to provide it. I log the question text and return a scripted answer. The answer is taken with `std::exchange` so it falls back to `TAntwort::Abbrechen`. A forgotten `antwort` line then cancels instead of silently saving or discarding, and the transcript makes that visible. The `antwort` command names the answer as `speichern`, `verwerfen` or `abbrechen`, mapped through `Nummer`. The rest of the line fills `Datei`, so a "save" answer can run through the save dialog in the same step.

The central check is `rundreise`. It takes a snapshot with `Abbild` from a shared header before running the nested command. It then undoes and compares against the before state, redoes and compares against the after state, and prints "zurück und vor gleich", "FALSCH" or "unverändert", followed by the title. Comparing whole snapshots is stricter than comparing counts and catches half-restored cables or subnets. An unchanged network has to be reported separately, because an undo there would pop an unrelated earlier step. `zurueck`, `vor` and `titel` print the outcome, the caption and both availability flags, so case files can pin down history limits, such as nothing left to undo and redo being cleared after a new step. `beenden` prints whether `DarfVerwerfen` lets the window close.

Saving now has to leave something readable behind. `Schreibe` writes the content into the temp directory under the file's base name. The `schlicht` command can then read either that copy or the test-data file through `LeseOhneEinstellungen`, after clearing the network with `Leeren`. That is the view of a reader that knows only the records. It probably guards the file format against new settings or recovery data leaking into the records. I include `files/Einstellungen.h` for this; I still need to check that the function lives there.

`ablage-voll` becomes a toggle. A case can then fill the disk, see a save fail, free the space again and see the retry succeed, as a quit-with-save-after-error scenario needs. A write failure still throws before anything reaches the temp file, so a failed save leaves no file for `schlicht` to find.

The other answerers need the same method; the soak test gets one that always cancels. The soak test also undoes to the very beginning, expects the opened network and `Ungespeichert()` false there, and then redoes to the end. The case files should cover a round trip for each kind of edit. They should also cover the caption mark appearing and clearing on save or undo, and each of the three answers at quit, including saving onto a full disk.